The parsed manifest types all carry a generic "Spec" suffix: ResourceSpec, GroupSpec, DeltaSpec, LinkSpec, RuleSpec and RuleItemSpec. Outside the parser these names do not say that the data comes from the manifest. In the download tree builder a "spec" sits next to built packages and image entries, and it is hard to tell declared input from derived output. The manifest types should be named after where they come from. The builder's code should then read as "what the manifest declared" versus "what we build", with no change in behaviour.

Today the manifest header defines ResourceSpec, LinkSpec, GroupSpec, RuleItemSpec, RuleSpec and DeltaSpec, and Manifest holds vectors of each except RuleItemSpec, which RuleSpec holds. The parser fills them in. The download tree builder consumes them. Its private Resource struct pairs a `spec` with the file content. AddResource, CollectGroup, GroupPackage and DeltaPackage all take the Spec types, FindGroup returns one, and EntryOf copies fields from `spec` into an ImageEntry. I am renaming them to ManifestResource, ManifestLink, ManifestGroup, ManifestRuleItem, ManifestRule and ManifestDelta. In the builder I am also renaming the field and parameter `spec` to `declared`, so a Resource reads as "what the manifest declared plus the bytes we read". A plain type alias would leave both names in circulation, and a shared namespace prefix alone would not fix the vague local `spec` naming, so I prefer a clean rename of both.

This is purely mechanical. No field names, defaults or error message text change. For example, the "defined twice" message and the "line N: cannot read" message stay as they are. Every consumer has to move together: the header, the parser (CurrentGroup, CurrentRule, ResourceOption, Links, and the ManifestRuleItem brace-initialisation), the builder's header and source, and probably tests or other tools that name the old types, which I still need to grep for. The existing parser and builder tests should still pass unchanged apart from type names. No new behavioural test is needed beyond the build compiling cleanly.